The notice that tells the operator what was typed and not acted on ("以下内容未处理, 请重新扫描或输入:" followed by the texts) is built by a helper declared in the shared header. Yet every caller does the same thing with it: passes the result straight to Varo_Call::showInfo over a window. The header carries a function no other code needs, and each call site repeats the wrapping. I want this one step in one place, local to the scan code, with the text unchanged. Nearby conditions and comments should read more plainly too. What the operator sees and hears must stay exactly the same.

Today `unofferedScansText` only builds the string, and both places that use it, the queued notice in `Varo_ScanHome::keepNumber` and the non-secret branch of `Varo_ScanHome::tell`, hand it at once to `Varo_Call::showInfo` with a window. Nothing else in this file uses the string by itself. So the better helper shows the message rather than returning it. I will make it a file-local function in the anonymous namespace next to `takeNumbers`, and drop the declaration and its comment from the header. The message text, its newline join and the window it appears over all stay as they are. Before I drop the declaration I still need to search the project for any other caller of `unofferedScansText`, since any I find would no longer build.

In `keepNumber` the lambda passed to `QMetaObject::invokeMethod` gets shorter, but it keeps `Qt::QueuedConnection`, so the notice still comes only after the key that ended the scan has been handled. In `tell`, the `m_secret` branch still calls `Varo_KeyGuard::refuseTyping` and shows no text, which matters because a secret field's typing must never appear on screen.

Two other spots just need tidying. In `runGoesOn`, the comment about a person's typing going on whole moves above the `if (!fast)` and the braces go. The early return of the whole `m_scans.typed` through `std::exchange` stays the same. In `isField` I fold the three returns into one expression. I also drop the `m_window &&` test. A widget's `window()` is never null, so when `m_window` is null the comparison `edit->window() == m_window` is already false, and the result is the same for every input: a non-line-edit gives false, a registered field gives true, and otherwise a field counts only if something is marked, it sits in this home's window, and `Varo_KeyGuard::isScanField` accepts it.

A test should confirm three things. First, a scan refused with no home to place it still shows the same text, and only after the key event has finished. Second, `tell` with a secret field plays the refusal and shows no message, while a normal field shows every typed text joined by newlines. Third, `isField` gives the same answers as before for a line edit in a window with no `m_window`, for an unmarked home, and for a marked scan field in a different window.